The demo data the database tool writes includes the national holidays of the current year, and the only check on them compares their count with what our own holiday calculation gives for that year. That check depends on today's date and is circular, so a wrong holiday rule would pass unnoticed. I want the demo data's holidays verified against Japan's official list for one fixed year, including the substitute holiday and the citizens' holiday. The tool's end-to-end test should then only confirm that the demo database holds one year's holidays, whatever that year is.

Right now the tool test reads QDate::currentDate().year() and compares the count of holiday rows whose holiday_date starts with that year against japaneseNationalHolidays(year).size(). That says little. If the demo data gets its holidays from the same function, the count agrees by construction, even when a date or a name is wrong. The test also reads the clock on its own, separately from the tool process, so near New Year the two could disagree about which year it is.

The real check needs a fixed day and an expected list written out from the cabinet office's calendar, not computed by our code. To get that, the demo-data routine has to be callable in-process with a date. I plan to give it a signature like addDemoData(db, QDate) and declare it in demo.h so the test can include it. The tool still runs it for today; I still need to confirm how the tool's entry point passes the date through. I choose 2026 because it exercises the tricky rules. Kodomo no hi falls on a Tuesday and Kenpō kinenbi on a Sunday, so 05/06 becomes a 振替休日. 09/22 sits between 敬老の日 and 秋分の日 and becomes a 国民の休日. There are also the Monday holidays: 成人の日, 海の日, 敬老の日 and スポーツの日.

The new test uses a separate fixture built on daylo::test::FreshDatabase. It empties the holiday table first, because a fresh database may already hold rows. Then it adds the demo data for 2026-05-07 and compares "date notes" strings in date order. That pins the dates, the yyyy/MM/dd format and the Japanese names all at once.

The tool test, which runs the real process and can't fix the date, keeps a shape check only. It checks that there is exactly one distinct year prefix, using substr(holiday_date, 1, 4), and that there are at least 16 rows. That holds for any current year and no longer depends on the clock matching between processes.